Reading the calculator's help file has two flaws. Splitting long help lines treats any byte of 0x81 or above as the first half of a GBK character, even when the next byte cannot complete one. The reader also accepts a line of any length. Help text should split characters exactly as the text display and process files do, and reading it should have a bound.

Today `PieceLength` counts a character as two bytes whenever the byte is at least 0x81 and another byte follows. That pairs 0xFF, and a lead byte followed by something like an ASCII digit, into one "character", so a cut can land in the wrong place. The text layout code has a stricter rule of its own: lead bytes run 0x81–0xFE, and trail bytes run 0x40–0xFE but not 0x7F. I am moving that rule into the GBK platform code as `GbkCharLength` and using it here, so both places agree. This is better than tightening the local test by hand. `ReadHelpText` also uses `std::getline` with no bound and strips a trailing CR itself.

The process-file reader is moving to a shared `TextFileLines` with a byte limit and a cut mode for long lines. I will read the help file the same way, with a 64 KiB limit, cutting long lines rather than failing. The help file is ours, so a line that long is not real help text anyway. I am dropping the local CR strip, so I still need to confirm that `TextFileLines` removes the CR before an LF, or "end:" would stop matching. The title line is still skipped, and reading still stops at "end:". Tests should cover three cases. An orphan lead byte becomes a one-byte piece. A CRLF file still stops at "end:". An overlong line comes back cut rather than dropped.